Paired-end runs can now search for a lone mate near its aligned partner. The pair summary never says how often that succeeded, and the saved counts leave it out too. Users need that number to judge whether the rescue mode is worth its cost, so it should be reported and carried through the saved figures.

This file maps each PairCounts field to a figure name in kFigures, which drives reading and probably writing the "<name>\t<count>" lines. It also has print_pair_counts, which prints one summary line per pair category. A new field, mates_rescued, is being added to PairCounts. The conversion code bumps it once per mate found near its partner and folds it into the totals in write_batch. Without a kFigures entry it would not round-trip through the figures file, and print_pair_counts does not print it either. I append the entry last, after "none", because the header comment says lines follow the struct's order, and the field is declared last.

For the printout I use a plain fprintf rather than the line helper. The count is a subset of the categories above it, not another pair category, so it should not be shown as a share of pairs. I print it only when it is above zero, so output is unchanged for runs without rescue. A test should check that the figure survives a write and read, that the line appears only when the count is nonzero, and that it shows the exact count.